The walkthrough tests follow the tutorial chapters step by step, but several things a student meets go unchecked. Nothing tests that the pneumatic panel hides the left ruler's row numbers, or that moving the panel to the right edge frees them and keeps the chapters workable. Nothing tests that push-buttons answer only where the chapter says to press them. Nothing tests that the PLC wires turn at the promised corners, or what happens when a student places the output before its lamp. The tests should cover these cases, so the chapters' instructions and quoted messages stay true.

Today the walkthrough test file holds promise callbacks keyed by step name for each of the three chapters, plus one test that runs the chapters back to back. The promises check the end state: the status bar at one place, rods, coils, the timer's seconds and lamps. They check little about where a student has to click or read. For example, "first-iso" compares the status bar with the left ruler at only one place, row 32 at zoom 4, and "plc-first-wired" checks only T1's seconds. The comment on SB2 resetting T1 has no promise to back it.

The chapters tell the student to read rows on the left ruler, but the pneumatic panel sits over that ruler. I want a separate test for this. It checks which numbered rows the panel hides at zoom 3 (10 through 40) and after Zoom + (10 through 30). Then it moves the panel to the right edge of the window and checks that no rows are hidden. It then runs all three chapters with a plain WalkObserver and checks after each that still nothing is hidden. That pins down that the panel stays put through runs and File > New, and that every place a chapter clicks is still reachable. The walker now presses devices through press_device_at, which rejects a place out of reach or one a slightly-off press would miss. So a chapter that finishes counts as evidence of reach. I turn a WalkError into ADD_FAILURE rather than letting it escape, so the loop still runs the later chapters. The helpers hidden_ruler_numbers and pneumatic_panel_to_right_edge live in the walk library next to the other observers.

For "first-iso" I add a second place, (40, 9), high on the sheet, where the status bar should read row 7. That holds the two-row offset near the top too, not only at row 32.

For push-buttons, the walker already checks that the press reaches S1 on its push rod. What is missing is the other side: lower on the blade or on the terminals, a click must do nothing. In "relay-ready" I assert that operates("S1", p) is false at three places down column 75 (rows 11, 16 and 18). Otherwise a hit area that is too generous would pass silently. For the PLC wires I compare corners_of for the named lines with what the chapter says. The rail turns once at (37, 25), sb1-t1 goes straight, and the output wire turns at (79, 18). I also add "plc-first-reset", where T1 reads 0 after SB2 is held.

The output-before-lamp case needs the walker to hand back the messages shown over a dialog, not fail on them. That is why the other file splits answers_to out of dialog. The test runs plc_output_before_lamp twice. Named H1, OK must show message 580 about the missing PLC address. Given Q0.0 alone, OK shows nothing and the output becomes a merker. Verify Circuit then answers 544, and Start Simulation refuses with 650, the merker message. Each case builds its own Chapter, so its promises compare the count, the numbers and the simplified text in English or Italian. After each case, all_met() confirms every step was seen and simulazione_in_corso must be 0.

One edge to watch is that the promise lambdas capture `expected` by reference into the case's map. That is fine because the cases array outlives the loop body. SCOPED_TRACE labels which case failed. The file's header comment also has to list the new things the walk checks, so it still describes what the tests look at.